Several windows (the main menu, the lessons list, the sub-menus, the eye-exercise settings window and the reading forms) each carry their own copy of three things: closing on Esc, centring on the primary screen, and, in the lessons list and the exercise display, the "press Esc to leave" panel. The copies have already drifted: the lessons list's hint lacks the dark text colour the display's hint has. I want one shared behaviour so every window looks and acts the same, and fixes only need making once.

Each form today overrides FormKeyPress just to catch character 27, null the key and call Close. The reading form does the same but calls Close only when kind.EscCloses is set. Each constructor also repeats the primary-screen centring. TFSteps and TFDisplay both build a 252 by 52 skinned "sPanel1" frame holding a TGlowLabel "LabelExit" and an esc.png "Image1", with the same inner positions. TFSteps writes the spacing inside one literal and sets no text colour. TFDisplay builds the text with QString(15, ' ') and sets rgb(33, 33, 33).

Esc is a property of the form, not something each subclass needs to code. So TForm gets an EscCloses switch, and PreviewKey closes and consumes the key before FormKeyPress runs. The per-form overrides go, and those constructors set EscCloses = true. The reading form takes kind.EscCloses. A CentreOnScreen member on TForm replaces the repeated move. The exit panel becomes one MakeExitHint helper that takes the parent and hands back the label and image through out-parameters, because both forms keep those members. Callers only move the frame, since the helper sizes it. TFSteps now gets the display's text colour and space-built text. That visible change is intended.

One edge case needs care. When a reading kind has EscCloses false, Esc used to be nulled and swallowed. Now it falls through to FormKeyPress, which is no longer overridden, so I need to check what the default and the rest of PreviewKey do with an unhandled Esc. Tests should check that Esc closes each flagged form. They should also check that a reading form whose kind disallows Esc stays open, and that both hint panels have the same size, children and style.